When the recorder cannot record a layout's catalogue number or ISRCs, the write still succeeds and the command exits 0. The disc is then not a full copy of the layout. The command should say what was left off and exit with a failure code.

Today the layout writer keeps only `last_result_` from the write operation, and the write command returns 0 whenever that result is 0. The recorder can drop the catalogue number or the ISRCs because the drive cannot record them. The window tells the user about it, but nothing carries it to the caller, so a script sees success. I want the operation to keep what was left off, in a struct with atomic flags because the writer's thread sets them. The layout writer copies those flags after `runner.join()` and offers `CatalogueLeftOut()` and `IsrcLeftOut()` next to `LastResult()`.

I clear both flags at the start of `WriteLayout`, so a later write cannot report a stale omission. The command asks a shared helper for the exit code. That way other commands can give the same message and code 1, and it names one or both omissions. A real failure keeps returning 1 before this check runs. Tests should pin down each combination of the two flags: the message, the 0 exit when nothing was dropped, and the reset between runs.